If the tool that lists shortcuts never finishes, quitting the program waits on it. The launch loads shortcut names in the background, and a hanging tool keeps the quit from completing until the tool's time-out ends it. Quit should finish promptly and save as usual. A tool that never ends must not hold the program open.

On launch the program loads shortcut names in the background by running the shortcuts tool. That load probably has a time-out that ends a tool which hangs. The shortcut list test for a hanging tool expects an empty list and the tool process ended. I suspect the trouble is at quit. If shutdown waits for the background load, quitting blocks until the time-out fires. It should not wait for the load at all. A quit could also cut the time-out short or kill the tool itself, but waiting on it, even briefly, still delays exit. Quitting without waiting is the simpler behaviour to pin down, and the tool's time-out stays responsible for cleaning it up.

The program test needs a fake shortcuts tool under the test home's Root/usr/bin. It writes its own pid to a temp file, renames it into place so a reader never sees a partial pid, then execs a long sleep. The test waits until that pid file exists, which proves the background load is running. It then expects quitProgram to return 0. The tool process must still be alive when the program is gone, which shows the program did not wait for the time-out to end it. The test kills the tool afterwards.